The Record movie dialog accepts any path on OK. If the chosen folder does not exist, or cannot be written, the problem only appears once recording starts, or it shows as an unclear "encoder stopped" error. If an MP4 path names a folder, that fails the same way. The dialog should check the destination when OK is pressed: create a missing folder, and refuse a folder that cannot be written, with a clear message while the dialog stays open. It should also open with the current path focused and selected, so that typing replaces it.

At present, TRecordMovieDialog gathers the choice in Request() and lets QDialog accept it unchecked. The focus lands wherever Qt puts it, so a user who types a new path first has to click into the field and clear it. Any problem with the destination surfaces later, in TFrameRecorder. For PNG frames that is a mkpath failure. For MP4 the encoder starts, fails to open its file, and the user sees "The movie encoder stopped". Both happen after the user has committed to recording.

I'll add a static PrepareOutput(request) and override accept() to call it. If the MP4 path is an existing directory, it refuses with "%1 is a folder, not a file." Otherwise it takes the target folder: the absolute parent of the movie path, or the absolute image folder. It creates that folder with mkpath and reports "Could not create the folder %1." on failure. Then it opens a QTemporaryFile inside the folder, which removes itself, to test that the folder can actually be written. I prefer this probe to QFileInfo::isWritable, because permission bits mislead both for root and on read-only file systems. When there is a problem, accept() shows a warning box titled with the window title, keeps the dialog open, and refocuses and selects the path. A small PathEdit() helper picks MovieFileEdit or ImageFolderEdit by the checked radio button. The constructor also uses it to focus and select the field on opening.

The recorder should also create the MP4's parent folder in Begin(), so a missing folder is reported the same way there. Its existing test case for file/x.mp4 should then expect "Could not create the folder" rather than an encoder stop.

The dialog test should type real keystrokes into the dialog and check that they replace the selected path. It should cover these cases:
- a nested new MP4 folder and a new PNG folder are created, with no box shown and no leftover probe file;
- a path under a plain file is refused in both formats;
- an MP4 path that is a directory is refused;
- /proc is refused as unwritable.